When the reader simulator's image file cannot be written (for example on a full disk), the control commands "setup", "rfic" and "rfic-eeprom" still answer "ok". They give a generic size message or nothing at all, and the in-memory state may already have changed while the file on disk has not. These commands should fail and report the actual save error, such as "<path>: cannot write: ...", and leave the state unchanged.

In Simulator::control the "setup" and "rfic-eeprom" branches treat any false result from setRecord or setEeprom as bad hex. They always report the fixed "128 hexadecimal bytes" text. The "rfic" branch calls rfChip().setType and ignores its outcome, because it returns void. Today RfChip::save writes through an ofstream and never checks whether the write worked. So a save that fails goes unnoticed, and eeprom_ has already changed. I am reworking the chip so that a new keep() saves the image first and only then takes the new EEPROM. setType and setEeprom then return bool and fill an optional error string. SetupMemory::setRecord needs the same treatment, judging by its tests.

Here I pre-fill `why` with the size message and pass its address in. A scan failure, or a wrong length that is refused before any save, still reports the familiar text. A save failure overwrites it with the file error. That avoids separate checks in the control code. setType now needs its own error string and must return error(why) on failure. startRfChip in the other file also has to propagate setType's result. The tests should show that under a full disk the commands fail, the reason begins with the image path and "cannot write: ", the record, EEPROM and file stay the same, and writes succeed again once there is room.